The main window has no way to start the spelling exercises yet. A user should be able to open a spelling window from the main form and work through it. Tests need to drive that window without blocking on a modal dialog.

This header declares the main form, with its behaviour split over several source files: messages, dictionary, exchange and so on. Each part that shows UI has a std::function hook that tests replace, like the card dialog and the import open dialog. The spelling exercises (FormSpel and FormSpel2) are not wired in yet. I want one action handler, ActionSpellExecute, in a new form_tl_spelling.cpp, listed in the file-map comment at the top.

A direct window.exec() would block tests. So I am adding a hook, ExecSpellingWindow, that takes a QDialog& and calls exec() by default. Tests can swap it to drive the window and return. Taking the common QDialog base means one hook covers both spelling window types. That requires including QDialog here. The handler probably needs a menu or action connection in the form setup; that still needs a look. A test should check that the handler opens the right window through the hook, and that it does not block.